Launchpad sign-in should not wait for nobody. Run from a script or a cron job, with no terminal attached, it currently prints an authorisation address and then waits up to 15 minutes. Instead, it should fail at once and tell the user to run `plovrin launchpad USER` once interactively, or to use --anonymous. At a terminal in a graphical session, the address should also open in the browser, so nobody has to copy it by hand.

Today `authorize` takes a prompt stream and a `FlowTiming`. It requests a pending token from the site and prints the `+authorize-token` address, built inline in the output expression. It then polls the access-token exchange, whether or not anyone can read the prompt. I want it to take an `Interaction` that bundles the prompt, a terminal check, an environment lookup and the timing. The first thing it does is throw `SignInFailure` with the fixed message when `interaction.is_terminal()` is false. Checking before `request_token` matters: a headless run then sends no request to the server and stores nothing. The test should assert exactly that: exit code 1, empty stdout, that error text on stderr, no recorded requests, and no credentials file.

Because the address is also handed to `open_in_browser`, I build it once as a string and use it both in the prompt and for the browser. The printed text has to stay the same, since the first-use test still looks for the indented address on stderr. Whether a graphical session exists is probably decided inside the browser helper, using `interaction.environment` and `timing.browser`. That is why both travel in the bundle rather than as more parameters. Callers have to change as well: `login_with` gains the interaction, the source options gain `is_terminal` and `environment`, and the existing flow tests build an `Interaction` that always reports a terminal.